Several dialog sources in the config editor each carry their own private copy of the same small helper for creating a named push button. These duplicates have to be kept in sync by hand. The token-editing dialog should build its Save and Cancel buttons through the shared form-building helpers the other dialogs use, with the same captions, object names and default-button behaviour as today.

Right now TEditTokenForm's constructor gets btnSave and btnCancel from a file-local NewButton in the anonymous namespace. That helper makes a QPushButton with a Latin-1 caption and sets its object name. The same function is copied nearly word for word into the modifier-label, mass-add and filename dialogs. Since the others are moving to platform::MakeButton from platform/ui/FormParts.h, I'll include that header, delete the local NewButton and call platform::MakeButton with the same arguments.

The anonymous namespace stays, because DigitsOnlyFilter still lives in it. I'm leaving the QFormLayout rows and the edStrRef filter alone. I'm also not reworking the button layout here, since that isn't needed for this dialog. A test should check that btnSave and btnCancel keep the object names "btnSave" and "btnCancel", that their captions are "Save" and "Cancel", and that btnSave is still the default button.